At small window sizes the new game dialog's form no longer fits and scrolls, but the keypad gives no sensible way to get around it. Pressing Down or Up in a field does not take you to the next or previous field, and when focus does land on a field lower in the form the view stays put, so the field being edited can sit out of sight. Up and Down should move between the fields in form order, and the form should scroll so the focused field is always fully visible, back to the top when the first field is reached.

The dialog holds its fields (name, email, a play-black choice, site and others) inside a scrolling form. The form is built for the window's minimum size, and at that size the vertical scroll bar has a real range. Today Up and Down do nothing useful for navigation: a line edit ignores them, and on a combo box they change the selected item. The scroll area also does nothing when focus changes, so the scroll position stays wherever it was left and a field further down can be focused while hidden.

I want Up and Down handled at the dialog level, probably with an event filter on the form's fields, turning them into a move to the previous or next field in form order. That reuses the tab-chain logic, not a second hand-kept list that could drift from the layout. The catch is the play-black control: if it is a combo box, its own Down handling would change the choice instead of moving on, so the filter has to take the key before the widget sees it. Whether that is acceptable, or whether the choice still needs changing from the keypad, I still need to check. What happens at the ends of the chain (Up on the first field, Down on the last) also needs a deliberate choice, and wrapping round would be confusing.

For scrolling, I would rather follow focus changes in general than scroll only inside the arrow handler. Listening to the application's focus change and calling ensureWidgetVisible on the scroll area for any newly focused widget inside the form covers arrows, Tab and programmatic focus alike. The margin passed to ensureWidgetVisible matters. Reaching the top field should bring the bar back to 0, and the bottom fields must end up fully inside the viewport, not merely touching it.

To test this, the dialog has to expose its scroll area and the relevant fields, and the fields need stable object names such as "name" and "site" so the focused widget can be identified. The test resizes the dialog to the minimum window size and asserts the scroll range is positive, so the case is not trivially satisfied.

The test then focuses the play-black control, presses Down three times, and expects focus on "site". It expects the bar to have moved off zero and the site field's rectangle to lie within the viewport. Then it focuses email and presses Up once, expecting "name" and a scroll value of exactly 0. It closes with F2, expects no game and no stray modals, and so also pins the field order between those points.